A picture placed at the very start of a paragraph, before any text, is not pinned down in the rich document: it is unclear whether it is handed out with its own paragraph or leaks into the one before, and how a range cut at that point treats it. Such a picture should come out as the first run of its own paragraph, ahead of the text. An empty range at that position should yield no runs. Otherwise logos that begin a paragraph can land in the wrong place or be shown twice.

Today the runs test in `RichDocument` covers a zero-length picture run only at the end of a paragraph: "photo" sits after "gh" and shows up as the last run of paragraph 1, while a range that stops short of the paragraph end (1, 0, 9) leaves it out. Nothing places a picture where a paragraph begins. Such a run stands for no text and sits exactly on the offset where paragraph 2 starts, 12 in "abcdEF\r\ngh\r\nij". That is the boundary where the per-paragraph split and the range cut are most likely to go wrong. The picture could probably fall to the previous paragraph, vanish, or turn up in an empty range.

I'll extend the existing document rather than write a new test. I append "logo" right after `NewParagraph` and `SetAlignment`, before "ij". The full listing of paragraph 2 must then read "[logo]" followed by "ij", so the picture belongs to the paragraph it opens and comes ahead of the text. The plain text must stay "abcdEF\r\ngh\r\nij", because a picture adds no characters. The alignment checks, `ParagraphAt` and `ParagraphEnd` should not move either.

The cut cases matter most. `RunTexts(doc, 2, 13)` must still give just "j", since the picture lies before the start. `RunTexts(doc, 2, 12, 12)` is an empty range that ends right on the picture's offset, and it must give nothing. That matches the rule the "photo" case already implies: a picture on a range's end edge counts only when that end is the paragraph's end. If the handout code fails any of these cases, I'll have to look at how it decides whether a zero-length run lies inside a range.